The test helpers in the stream-tool tests still use lowerCamelCase member names. The scratch-directory helper exposes its path through `path()`. Other test files in the project are being moved to PascalCase for functions and methods: `Path()`, `Lines()`, `RunProbe`, `WritePng`, and so on. This file should follow the same convention, so that shared test idioms read the same everywhere and nobody has to remember which spelling a given file uses. Behaviour must not change: every test should create, read and clean up the same files and check the same things as today.

In this test file, `ScratchDir` makes a temporary directory with `mkdtemp` in its constructor. Its destructor removes the directory with `rm -rf` and expects that to exit with 0. A `path()` accessor hands back a const reference to the stored string. Every test builds its file names by appending to `dir.path()`: the PNG writer test, the `RunTool` helper that redirects stdout and stderr into `out.txt` and `err.txt`, and the tool tests that write `job.bin` or `bad.bin` and read back the decoded BMP and PNG. The only problem is the name. Elsewhere in the test code, accessors like this are becoming `Path()`, as the temporary-file helper in the simulator tests is doing.

The fix is a straight rename of `ScratchDir::path()` to `Path()` plus an update of every call site in this file. I keep the signature exactly as it is, a const member returning `const std::string&`, so nothing about lifetimes or copies changes. I considered keeping `path()` as a forwarding alias so nothing could break. I decided against it. The class is local to this test file, and an alias would keep two spellings alive, which is the inconsistency I am trying to remove.

The other helpers here need no change: `Slurp`, `RunTool`, `WriteBytes`, `ReadPng`, `MakeBmp`, `ValidStream` and `Flat20` already use the new style. The local `ReadPng` takes width, height and an RGB buffer, which is not the `e2e` one taking an `Rgb*`, so I must not confuse the two. `qv46stream::WritePng` is already PascalCase, so its calls only change in the argument expression. The remaining lowercase identifiers are locals and struct fields such as `run.status`, `run.out` and `run.err`. The convention applies to functions and methods, so those stay.

Edge cases are few. The renamed call sites sit inside string concatenations that build shell commands in `RunTool` and the arguments to `RunTool`. I need to leave the surrounding quoting and redirection characters untouched: `" >"`, `"/out.txt 2>"` and `"- <"`. Otherwise the tool would be run differently, and the tests for reading standard input or reporting errors would quietly change meaning. The path `"/missing/x.png"` for the failure case in the PNG test and the `absent.bin` check in the usage test must also keep their exact text. Their assertions search the error output for those names.

Beyond this file, I should search the project for any other users of this particular `ScratchDir`. There is a helper with `File(...)` and `path()` used by the `existFile` tests, and it is moving to `Path()` too. I should check whether the two are the same class or merely similar, and make sure no stray `.path()` call on a renamed helper survives anywhere. A leftover call would fail to compile, so the build itself catches what I miss.

No new test is needed, because behaviour is meant to stay the same. The existing tests are the check. The PNG writer should still round-trip a 2×1 image and report the missing directory. The tool should still list packets, write `panel1-MPLANE.bmp` and `panel1.png`, read from `-`, report the malformed stream's offset with exit status 1, and return 2 for usage and missing-file errors. If all of that compiles and passes as before, the rename is complete.